Several test fixtures hand-copy the same setup for running once against employee.mdb and once against a server, skipping when no server is available. The copies already differ subtly and invite drift. Each fixture should state only what differs and share the rest.

EmployeeRecordsHomes currently has its own SetUp. It runs only for the server parameter, where it asks for a server through ROTAWISE_NEED_SERVER and installs the TableHome. It never calls EmployeeWindowTest::SetUp, so any setup that base does is probably skipped. The roster and print window fixtures repeat it word for word. The record set and data control fixtures are a variant: they derive from a bare test, keep their own DataFolder, and install on both parameters.

I want a single template over the base fixture. It calls Base::SetUp first, builds the TableHome from the base's folder, and has an overridable hook for whether to install the file too. Here that leaves an empty subclass. Base classes are built before members, so the folder exists before home. A test should check that the file run and the skipped or live server run both still pass here.